Three child-process tests each classify refused records the same way. The libfiu random-faults test, the file-size-limit test and the disk-full test all count failed lines and match their reasons against expected causes, each in its own hand-written loop. This logic should live in one place among the shared test helpers. That keeps the checks consistent and lets a test report unexpected reasons as a list instead of stopping at the first one.

Today each test walks `run.lines`, skips the lines that are ok, and counts the failures. The randomFaults test collects which expected reasons appear and counts reasons that contain "may remain". limitReached and diskFull each run QVERIFY2 on every failing reason, so they stop at the first unexpected one. limitReached also rejects "may remain". I will add a declaration beside `parseChildOutput` and `expectedFrom` that returns a small summary. The summary holds the refusal count, the set of expected causes that were seen, the reasons that name no cause, and the number of reasons that say part of the record may remain.

I collect the unexplained reasons instead of asserting inside the helper. An assertion there would not stop the calling test, and a list compared against an empty QStringList prints every bad reason at once. A reason that names two causes counts once toward the refusal count but adds both causes to the set. The "may remain" check is independent of the causes. Each caller keeps its own checks: the count bounds, mayRemain being zero in limitReached, and the first line being ok in diskFull. All three call sites then need only the include of this header.